Against the embedded server, a statement's rows are worked out as they are fetched. So a row that is slow to compute, coming after rows that arrived at once, is not bounded by the command time-out: the fetch can run as long as it likes. A fetch that runs past the time-out should end the result with the time-out's error. The caller's open transaction should stay usable, so its writes can go on and commit.

Today the command time-out is applied to executing a statement, but Recordset::moveNext just calls m_query->next() with no bound. On the embedded server each row is computed when it is fetched, so the costly part of a query can fall into a fetch, after the statement itself has returned quickly. I want moveNext to guard that one call with the same TimedCall the statement path uses. It takes the connection's m_commandTimeout through the locked ResultLink, and passes nullptr if the connection is gone. The time-out then covers each fetch on its own, not the whole loop, so a caller that reads slowly is not cut off. When the call is interrupted, next() returns false, and the existing keepFetchError path should record the error. That needs a check that the interrupt arrives as the time-out's error and not as a generic one. I also update the header comment on moveNext so it says a fetch past the time-out fails with that error.

The test should build a query where the first two rows come at once and the third runs the long count. It should check that 1 and 2 are read, and that error().number is -2147217871 with the description "Timeout expired". It should also check that the interrupt does not roll back the caller's transaction: an insert made before the query and one made after it must both survive commit.